The survivor paper doll can't draw a soldier whose weapon slot has a level but no class. Because of that, every skills, craft and crafting-list test has to replace the doll's draw handler with a no-op. The doll should draw such a slot correctly, so the tests can run with the real doll drawing.

Today the test helper header defines NoPaperDoll, a class that wraps a game_test::HandlerStandIn on "rwl_Object_obj_survivor_display_Draw_73" with an empty lambda. Its comment says the doll cannot draw a soldier's empty weapon slot. Each skills and crafting test creates one before EnterBase. The real fault is in WeaponCard. It checks only that the level is above kNone before it asks weapon_get_icon_sprite and the name for weaponClass. So a slot that has a level but whose class is kNone, as with a soldier whose tag gives it no weapon, gets pictured and named with no class.

I'll add a second condition in WeaponCard so that it also needs weaponClass above kNone. Then I can delete NoPaperDoll and every use of it from the tests, rather than keep hiding the doll. The description call still runs on weaponClass before the check, so I should look at how weapon_get_description treats kNone. The tests that set equip_primary_type to -1 should now pass with the doll drawing, which shows this case is fixed.